When a long drawing is exported to DXF and the output file cannot be written in full, the export has to fail, and the writer has to report why. The file may be on a full disk from the first byte, or it may hit a file-size limit part-way through. This must hold whether the export runs on the caller's thread alone or spreads the long object list across helper threads. No helper may be left running or writing after the failure. The reason must be the real one, such as "no space" or "file too large", so callers can tell users what happened.

The exporter can already write a long object list in stretches on helper threads. An existing test checks that the result matches a single-threaded write byte for byte and passes the structure check. Nothing yet checks what happens when the underlying FILE stops accepting bytes. A write that fails part-way is the risky case. Helpers may still be formatting or queueing stretches, the writer must keep the first errno rather than a later or generic one, and write() must return false and not report success because some output got through.

I want two failure shapes, each run with threads set to 0 and to 3, so both the caller-only path and the helper path are covered. The first opens /dev/full unbuffered, so the very first write fails with ENOSPC. The second lowers RLIMIT_FSIZE to 2 MB on a real file in the work directory. The 50000-line drawing comes to some 7 MB by my estimate, so the limit is reached mid-stream and the write should fail with EFBIG. SIGXFSZ must be ignored while the limit is in place, or the process dies and returns no errno. Afterwards I restore both the old limit and the old signal handler so later tests are unaffected. I turn off buffering with setvbuf so the failure surfaces at the write itself and not at fclose, which would come too late for write() and w.error() to see it.

The Dxf_Writer and Dxf_Exporter go in an inner scope so their destructors run before fclose. If a helper is still running, that is where the test would hang or crash, and that pins down the promise that helpers are stopped and waited for. The writer probably needs to record the first errno from a failed fwrite and expose it through error(). It also probably needs to check a failure flag between stretches, so the exporter stops handing out work and joins its threads before returning false. That part of the writer still needs a look to confirm it behaves this way.

Edge cases: the error must be seen even when it comes from a helper's stretch and not from the caller's, and the size limit must not leak past the test. The ASSERTs inside the limited section are a small risk, since a failed one would return before the limit is restored. That seems acceptable for checks that should never fail.